Bring this desktop style source file back in line with the project's formatting rules. Right now a standard-header include is out of alphabetical order, a multi-line parameter list is misaligned by one column, and one `if` line runs too long. The file should pass the formatter check without any change in behaviour.

This is a formatting-only pass. In the standard-library include block, `<optional>` comes before `<cstdlib>`, and the sorted order the formatter expects is algorithm, cstdlib, optional. The continuation lines of the `DesktopStyle::scrollBarPart` declaration sit under the opening parenthesis, one column left of the first parameter, so they are not aligned with it. In `fitTextWidth`, the `if` with an initializer (binding `bound` from `textWidthBound(control)` and checking `*bound <= templateWidth`) is one long line. I break it after the semicolon and indent the condition as a continuation, which is probably how the formatter would wrap it.

I reformat by hand instead of restructuring. For example, I do not hoist `bound` out of the `if`, because that widens its scope and is a semantic edit rather than a formatting one. Nothing compiles differently, so no test needs to change. The only useful check is that the formatter reports no further diffs on this file and that the existing build and tests still pass.